Message boxes, input prompts and the print dialog open with no parent window today. When a window of the program stays on top, such as a stay-on-top dialog or a tool window, the box can appear beneath it. The user then cannot see or answer the box, and the program looks frozen. Each box should open over the window that asked for it. If any visible window of the program stays on top, the box should stay on top as well.

The request passed to the responder has no notion of a parent window today. RealMessage builds a bare QMessageBox, and the print path builds its QPrintDialog and its QFileDialog without a parent. The window system therefore places them freely, and a visible fsStayOnTop form can cover them. I want the layer to decide the owner once and record it on TDialogRequest, so the test responder can check the decision without showing a real dialog. For that I add Owner and StayOnTop fields to the request and a DialogOwner function in this header. The print dialog code lives elsewhere and needs to call DialogOwner too, which is why it is public; TCustomForm is forward-declared here because the Owner field and DialogOwner both use it.

The owner search goes in this order: the innermost modal form, then the form of the control that asked (MessageBox can pass one through its HWND), then the active form, then the main form. An MDI child maps to its frame. Hidden, releasing or peerless forms are skipped. StayOnTop is set when any visible stay-on-top form that is not an MDI child exists. The test needs to cover each of these cases: the MDI child, the stay-on-top dialog, the plain window, the tool window, the asker winning over the active form, and a hidden stay-on-top form being ignored. It should also check that a real box becomes the owner's transient and carries the stay-on-top flag.